Code copied from C/SIDE is only formatted on the next tick of the main window's timer. A paste made right after the copy, within about 50ms, still gets the raw, unformatted text. The copy should be formatted as soon as the clipboard changes. Each copy must still be replaced only once. The timer should keep working on its own when that quicker path is unavailable.

Today Kestrel only runs the watch from WM_TIMER. Timer1_Timer calls Change_Clipboard, which skips a tick when the sequence number equals settled_. The delay between a copy and its formatting is therefore as long as the timer interval. I will have the window receive WM_CLIPBOARDUPDATE by creating a ClipboardListener on Handle() in Form_Load, after the timer is set. Route will forward that message to watch_->Clipboard_Update(). In Form_Terminate I reset the listener before the watch and the clipboard. I keep the timer rather than replace it, because it also keeps the host icon and the tray icon current. It also catches a report that arrived while the clipboard was held, or a change the system never reported.

The program's own write raises a report too, and that must not cause a second replace. So Pass records the sequence number of the written text through Clip.OwnSequence(), and settled_ takes that value, which lets the report and the later tick return early. Tests should check three things: a paste 50ms after the copy gets formatted text, both inside and outside C/SIDE; with the listener switched off, the timer alone still formats; and each copy is replaced exactly once even though both the report and the timer see it.